Clip and meta regions that a metafile builds from rectangles are kept at their full transformed size, even far outside the picture's device area. Those distant parts never show, and they only make the regions larger and slower to work with. They should be limited to the picture plus a small margin.

Today regionFromRects maps each source RECT through either full_ or base_, depending on `logical`. It clamps the corners with clampInt and unites every result into a Region one at a time. Nothing bounds the result to the output, so a record with huge or off-picture rectangles yields huge region pieces. The repeated unite calls also probably cost more than building the region in one step.

I'll intersect each transformed rect with a box equal to `rc` grown by 2 on every side. Empty results get dropped. The survivors go into a vector that is handed once to Region::fromRects. The small margin means edge rounding never cuts off pixels at the border. A clip that lies wholly outside the box turns into an empty region, which should still clip everything out, so that needs a check. Tests should cover a rect straddling the edge, a rect fully outside, and the unchanged result for rects inside the picture.